Starting the driver socket today can delete a socket that still belongs to someone. Any failure to connect to an existing socket file is taken to mean the file is stale, so it gets removed and replaced. That includes a live server whose listen backlog is full and a socket owned by another user that we are not allowed to connect to. Only a socket that actively refuses connections should count as stale and be replaced; every other case should be left alone with a clear reason. Separately, placing the socket in a folder that other users can write to should produce a visible warning.

Right now `makeRoom` calls `lstat` on the path and refuses if it is not a socket. It then asks `someoneServes`, which opens a `GSocketClient` and tries a normal connect. If the connect succeeds, the socket is treated as served and left in place. In every other case `makeRoom` goes on to unlink it. The trouble is that "no connection" covers several different situations. A listener whose backlog is full does not accept us, and a socket whose permissions keep this user out does not either. Both belong to a running process, yet both get deleted. A blocking connect against a full backlog may also just wait instead of failing, which is probably not what we want while starting up.

What I need is the actual errno from the connect, and the GLib client hides it behind a `GError`. So I will open a plain `AF_UNIX` stream socket myself, with `SOCK_NONBLOCK` and `SOCK_CLOEXEC`, fill in a `sockaddr_un`, connect once, save errno, and close the probe. `create` already checks the path length before `makeRoom` runs, so copying the path plus its terminator into `sun_path` with `memcpy` is fine. The errno then decides the outcome. A successful connect or `EINPROGRESS` means someone is serving the socket, so refuse. `ENOENT` means the file disappeared in the meantime, so there is nothing to remove and we return true. `ECONNREFUSED` is the one stale case, and only then do we unlink. Anything else, such as `EAGAIN` or `EACCES`, gets refused with a message that names the strerror text and ends in "leaving it alone". If we cannot even create the probe socket, we refuse too and say why, rather than guessing.

Once `someoneServes` is gone, the `gunixsocketaddress` include may no longer be needed here. I will keep it unless nothing else in the file uses it, which I still need to check. I do need `<sys/socket.h>` for the probe and `<iostream>` for the warning.

The second part is the folder. If group or others can write to the directory that holds the socket, and the sticky bit is not set, another user could remove our socket and put their own in its place. I will add a small helper that runs after `makeRoom` succeeds and before binding. It takes the dirname with `g_path_get_dirname`, calls `stat` on it, and when `S_IWGRP` or `S_IWOTH` is set without `S_ISVTX` it writes one warning line to stderr pointing at $XDG_RUNTIME_DIR. This is only a warning and does not refuse to start, since refusing would break setups that work today. If `stat` fails, the helper stays silent.

I also want to rewrite the comment on `makeRoom` so it says plainly that only a socket refusing connections counts as stale.

For the test, I bind a listener with `listen(fd, 0)` and open clients until one fails to connect, capped at 8, so the backlog is full. `DriverServer::start` should then return null with "leaving it alone" in `whyNot`, and `lstat` should still find the file. After cleaning that up, I chmod the test directory to 0777, 01777 and 0700 in turn, capture stderr, and check that the server starts every time and that "can be written by other users" appears only for 0777. The existing test for a stale socket versus a live one has to keep passing unchanged.